Writing a line result copies the input again without checking that it is still the file the line model was read from. If the drawing was edited or replaced in between, the output silently mixes old handles with new content. The write should fail with a distinct reason when the input has changed, and report failures as a returned status, not through a notice sink.

Today WriteLineResult takes a NoticeSink, builds a LineReplacer over the model and returns CopyDrawing's bool. CopyDrawing reopens the input by name, so it cannot tell whether that file is still the one the model came from. I am changing CopyDrawing to take an optional FileStamp and return Status, with kInputChanged kept separate from kCannotReopenInput and kCannotReadInput. WriteLineResult then drops the sink, returns Status, and passes model.input_stamp. The header has to include support/result.h in place of notices.h, and its comment becomes "Fails as CopyDrawing does". The join and arc writers move the same way through CopyReplacingPolylines, so all three callers report failures alike. I am not adding a separate stamp check inside the line writer, because CopyDrawing already reopens the input and is the one place that can compare the stamp then.

Any remaining callers of WriteLineResult that pass a NoticeSink or test for a bool still need a look. Since the stamp is optional, I need to check what CopyDrawing does when it is absent, probably no comparison. Tests should cover three cases: rewriting the input after the model is read gives kInputChanged and leaves the previous output untouched; an unchanged input, including one that is also the output, still writes; and a stop from the observer still keeps the old output.